Two places each hand-roll the same one-pass loop: turning a QString page into code points while dropping certain characters and mapping lone surrogates to U+FFFD. The spaceless cut text and the trend page's normalised text should share a single well-tested conversion, so a fix to one also fixes the other.

Today spacelessText walks the page's QChars, skips U+0020, joins surrogate pairs and turns a lone surrogate into U+FFFD, pushing into a reserved Text. Separately, the trend code has NormalPage and normalised, which do the same over char16_t into an uninitialised buffer, dropping space, CR and LF. The two differ only in the set of dropped characters, so I'm putting one toTextWithout(QString, TextView dropped) beside toText. It sizes the output to the UTF-16 length, writes every code point and advances only when it isn't in dropped, then shrinks. A surrogate pair always yields one code point, so the output never outgrows that size.

After that, spacelessText becomes a call with U" ", and trendfields builds a Text with U" \r\n" and views it, which lets NormalPage and the memory include go. The tests should pin down that a pair stays whole, that a lone high surrogate becomes U+FFFD, that tab is kept when not dropped, that an empty dropped set gives a plain conversion, and that an empty string works.